The schoolbook product mul_2P_naif_gcc_bin accepts any positive factor length n. For huge n, its scratch size (8n slots of 8 bytes) overflows a signed 64-bit byte count before allocation is attempted. Such sizes should be refused like an allocation failure, with nothing allocated and prod left untouched. The header's documented contract should state this limit.

Today the function only returns early for n <= 0. It then forms n_2 = 2 * n and sizes its scratch from that: 8n slots of 8 bytes. For large n, multiplying these counts overflows int64_t before allocate_slots ever sees the request. That is undefined behaviour, and the wrapped value could be small enough to allocate. I want the bound checked before any count is formed. So I reject n > INT64_MAX / 64, since 64n is the byte count. The limit goes in a named constant next to kHalfMask, and <cstdint> is included for INT64_MAX. Checking overflow after the arithmetic would be too late. Relying on calloc to fail does not work either, because the wrapped size might succeed.

The header comment needs the new limit. A test should cover three sizes: n = 2^62 + 1, INT64_MAX and INT64_MAX/64 + 1. For each, it should check that calloc is never called and prod keeps its words. At exactly INT64_MAX/64, the allocation should be attempted, fail, and still leave prod untouched.